A buffer bound to a remote file keeps only a bare pointer to its channel, so the channel pool can free that channel before the buffer is deleted and its write-back runs. Bound buffers should keep their channel alive until the write-back has finished, including when rebound.

Today BindToChannel only stores the channel, remote name and temporary name. IOBuffer's destructor calls WriteIOBufferToChannel when a channel is bound. IOBufferFile's destructor does the same and then clears mBoundChannel. Nothing registers the buffer with the channel, so the pool has no reason to keep it. I will make the buffer a user of the channel: Channel::AddUser on bind, then Channel::RemoveUser on the previous channel. Adding before removing keeps a rebind to the same channel from dropping it in between. Whether RemoveUser accepts a null pointer, as on a first bind, still needs a look.

I want the release in one place, so a protected WriteBackAndUnbind writes back, drops the user and clears the pointer. Both destructors call it. IOBufferFile calls it before fclose, because the write-back reads its own file. The base destructor then finds no channel and skips a second write-back. The tests should bind to a channel with an empty host that never connected. They should expect the Channel "not connected" error followed by the IOBuffer "open failed" error, with the temporary file still removed.